When a DirectDraw object is dropped while the display mode is still changed, giving the desktop back also re-applies the window's cursor. By then the form that owned the object is being torn down, and its cursor pictures may already be gone. Shutdown should restore the display without rebuilding cursors from pictures that may no longer exist.

Today the DirectDraw7 destructor calls RestoreDisplayMode when changed_ is set. For each window, RestoreDisplayMode resizes it if it has a positive client size, recenters it, marks it dirty, and calls ApplyCursor, then calls ApplyClip. That is correct for an explicit restore. During destruction, though, the owning form is probably mid-teardown, so ApplyCursor may read cursor pictures that have already been freed. Resizing and recentering are still wanted there. Only the cursor rebuild has to be skipped.

I could pass a parameter to RestoreDisplayMode, but it is a public, DirectX-shaped call, and its signature should stay as callers expect. So I'll use a file-local flag in the anonymous namespace. The destructor sets it around the restore and clears it afterwards, and RestoreDisplayMode skips ApplyCursor while it is set. Explicit calls behave exactly as before. A test should drop an object with changed_ set after its form's cursors are freed and confirm that nothing touches them and the window is still restored. It should also confirm that an explicit RestoreDisplayMode still applies the cursor.